The ESC simulator cannot reproduce a command frame damaged on the line in a way the ESC still accepts, for example a write that lands on another setting. I want a repeatable fault that damages one chosen frame, so host-side recovery from such writes can be tested.

Today `Faults` covers ignored commands, loader babble, a bit-flipped card data byte and quiet card data. None of these lets the ESC act on a different command frame than the host sent. Chaos can drop frames, but it picks them at random from a seed, so I cannot say "the third write of this command". I want a fault keyed the same way the other faults are: a command code, which occurrence of it counts (from 1), and an XOR mask for the first byte. I use a `FrameFlip` struct and keep a `std::vector` of them, which needs the `<vector>` include, so one run can damage several frames.

In the simulator, `received_` keeps the frame as sent. The damaged copy goes through the rest of `HandleFrame`. A frame is counted once per command even when several flips name that command. The option parser has to reject a count below 1 and a zero mask. Tests should check that only the Nth frame changes and that the ESC replies to what arrived.